The same small case-handling helpers are copied into many files. These are the ASCII upper-casing, lower-casing and case-insensitive comparison routines, along with the mnemonic case folding. The copies have started to drift apart: one file also folds Cyrillic, another uses the locale-dependent tolower. I want one shared set of these routines, used everywhere, so that case handling behaves the same throughout the toolkit and skin code.

In this file, TsCommonData keeps a local UpperCased that copies a string and shifts 'a'..'z' to upper case. SetSkinSection and ResolveSection use it to normalise skinSection_, and an empty value becomes "UNKNOWN". The skin provider has its own copy for the menu line and title skin names. I am moving the shared routines into a common base header and replacing each local copy with the shared upper-copy. The shared version should be ASCII-only, exactly like the old helper, so section names such as "UNKNOWN" and the skin data lookups match as before. It must not touch bytes at or above 0x80, because section names are UTF-8 and a locale-based toupper could damage multibyte sequences. The "UNKNOWN" fallback and the early return when the value is unchanged stay where they are.

The other callers move over to the shared routines as well: the Component, ShortCut, Menu and class-name comparisons, and the file-dialog extension check. That check used std::tolower before, so it becomes strictly ASCII. The mnemonic folders in the menu and label code should share one FoldCase that covers ASCII, Latin-1 and Cyrillic including Ё, and the menu's mnemonic should decode UTF-8 through the shared reader. A test should cover mixed-case ASCII section names, non-ASCII bytes passing through unchanged, and empty input giving "UNKNOWN".